When the VYN Report payment import checks a payment's day, it honours the manual-posting screen's locks. If such a lock is committed right after that check, the settlement still goes through. Manual-posting locks should stop the settlement at every point, not only at the first check.

Today BloqueioDoPagamento passes the extra screen name "frLancamento" inline, through ExecucaoDe(this, {"frLancamento"}).TelasSQL(), but only at that one check. The settlement and the gate that write the payment probably build their lock screens from ExecucaoDe(this) alone, so they only see this screen's own name. A manual-posting lock committed in the gap between check and write is then missed. I don't want to repeat the inline list at each call site. Instead the form implements vyn::INomesBloqueio and returns {"frLancamento"} from NomesBloqueio, so any ExecucaoDe(this) picks it up, and the check can drop its inline argument. I still need to confirm the settlement and gate paths resolve names through that interface.

A test should fake IPostingLockCheck so it returns "not locked" but inserts a TBLOQUEIO_LANCAMENTO row for 'TfrLancamento' (with the leading T) during the check. It should then assert that no posting is made, that BDSALDOAPAGAR stays 105.53, and that the last message reports the refused settlement with the lock's period and reason.